Single-line texts and block attributes often draw in the wrong place. A centred, right-aligned or middle text only lands where it should if it came straight from a DXF file record; texts the host adds or copies, and every attribute, fall back to left-on-baseline. Text styles with a width factor are also drawn at normal width. The drawing scene has a separate cost problem: every change rebuilds the whole scene, and picking or window selection tests every entity in turn, which is slow on large drawings. Texts and attributes should sit by their own justification wherever they came from, and refreshing, picking and selection should stay quick as drawings grow.

Right now the scene learns a text's justification in a roundabout way. `textPlacements` goes through the `DxfSource` the drawing was read from and picks out the records of type "TEXT". For each one, `placementOf` reads groups 72, 73, 10/20 and 11/21 and works out a shift from the first point to the alignment point. The result is cached per object id in `m_placements`. That only covers texts that still have a file record behind them. A text the host creates or clones has no record, so it draws left on the baseline. Attributes never look anything up and are always passed 0 and 3. The underlying reason was that `QxDbText` kept only its first point.

`QxDbText` now keeps `horizontalMode`, `verticalMode` and `alignmentPoint`, and the DXF reader and writer carry them both ways. So I can drop the record scan and compute the placement from the entity itself. That one routine then also covers `QxDbAttribute`. I keep the old mapping. Center and middle are horizontally centred, and right is right. Middle is centred vertically whatever the vertical mode says. Bottom, middle and top map to 2, 1 and 0, and anything else is baseline. Aligned and fitted texts run from the position, as before. The anchor becomes the alignment point whenever the placement is not left-on-baseline, and the position otherwise. Rather than carrying a shift, `TextPlacement` now carries the anchor directly.

For the width factor, `addText` takes the style id and looks up `QxDbTextStyleTableRecord::xScale`. A missing style, or a factor outside (0, 100), counts as 1, so a corrupt value cannot blow up a drawing. The rough text bounds scale by `max(1, factor)`. Narrow styles keep the old box, which is generous enough, and wide ones grow so they are not clipped out of the index. MText passes its style too.

For cost, I want an incremental refresh alongside `build`. The database keeps a revision, and each stub records when it was last written. `build` remembers the database pointer and the revision. On refresh, the steps are:
- A different database is simply rebuilt, and an unchanged revision returns false.
- Otherwise I scan the stubs written since the remembered revision. A changed block table record other than model space means a block's contents changed, and those show in every reference, so I rebuild everything.
- Entities owned by model space are handled in the main walk. Other non-entity objects are skipped.
- An entity owned by another entity, such as an attribute, means its owner is redone, provided that owner lives in model space. Otherwise I rebuild.

To keep model-space order, `EntityPicture` gets an `id`. I walk `entityIds()` and skip erased ones. For each live entity that is unchanged, I move a cursor forward through the old pictures to the matching id and reuse that picture. Changed or new entities get a fresh picture, and if the cursor sits on their old picture it steps past it.

With pictures reused, the linear scans are the remaining cost. I build a spatial grid over the bounds in a shared `index()` step, which also recomputes the extents. A picture with no strokes and no texts gets a rectangle of negative size, not an empty one, so it takes no place in the index. A point's zero-size bounds still count, both in the grid and in the extents. `entityAt` walks the query results in reverse so the topmost entity still wins. That probably relies on the grid returning indices in ascending order, which I should check. `entitiesCrossing` filters through the same query, replacing the old per-entity bounds test.

Tests should cover these cases:
- A refresh with nothing changed returns false.
- An entity altered behind the database's back keeps its old picture, which proves it was not redone.
- An erased entity disappears, a recoloured one updates, and an added one appears at the end and is found by the index.
- The extents include a lone point.
- Erasing the first and last entities keeps model space's order.
- A change inside a block redoes its references.
- On the DXF side, justification and the alignment point read back, including out-of-range values and host-added copies.